In the morphology report window (opened with F9 on a known word), the paradigm tables do not line up. A row's cells often start to the right of the column heading above them. This happens when the row's label is long, such as "Accusative inanimate", or when a cell holds several forms, such as two instrumentals. Part of the row then slides a whole column over. Nouns, adjectives and verbs such as "книга" and "читать" are affected, and the result is hard to read. Every cell of every table row should start exactly under its column's heading.

Today the report text builds each table head by padding titles with blanks. An adjective or participle table starts with a blank first cell, `cell(blanks(20))`, and then `genderHeads(t.widths)`. The verb's person and imperative heads are "Singular"/"Plural" plus blanks sized from the widths. All of this assumes that a blank byte is about as wide as a character of the frame's font. It is not. As I understand the frame, it places a table's column starts where the cell marks of the first line stand, at 90 twips per byte, which is far narrower than a character. A cell that overruns the next column's start pushes the rest of its row one column on. So padded titles both misplace the columns and, when long, overrun them themselves.

The fix belongs in the report formatter. I will make the table's first line a row of blank cells, each holding as many bytes as its column's widest cell needs at the frame's font size. The titles then follow as a row of their own. That means the formatter must know the font. `formatEntry` and `reportText` will take a scale built from the font's half-points, and every caller has to pass one. The window that shows the report probably needs to derive it from its frame font, and I still need to check that. I considered tuning the padding constants, but that only fits one font, and a title padded to its column would still overrun it.

Unit tests can pin the exact text with a scale of one byte per character, but they cannot prove that the frame really aligns the cells. So I also want a window-level test. It opens the report for "книга" and "читать" and, for each line, takes the x position where the text after each tab begins. The first line with tabs after a line without any becomes the head. Every later line must have no more cells than the head, and each of its cells must start at the head's x for that column. A line without tabs ends the table.

Edge cases matter here. The participle tables are wider than the frame, so the test turns wrapping off and pumps the loop before measuring, keeping each row on one line. Rows may have fewer cells than the head, for example when trailing cells are empty, so I only compare the cells that are present. To make sure the check is not vacuous, I require at least one table and six rows. I also keep a screenshot of each report so a misalignment is easy to see.